When JSON input holds a number that a double cannot represent exactly, such as a very long integer, too many significant digits, or an underflow, the reader silently replaces it with the double's text. The exact value is lost. When the schema is inferred from every record, such columns should keep the number's own text so they can be typed as exact decimals. Otherwise the rounding should at least be reported.

Today the parser's number_text handles any number that is neither a plain integer nor a printed float the same way. It converts the number to a double, appends the double's text to the arena, and hands back that text, so the original digits are gone. The parser cannot tell whether the caller wants exactness. Its constructor takes only the origin and the null words, so I am adding a third argument, keeps_number_texts, defaulting to false, and storing it in keeps_number_texts_. When that flag is set and core::double_keeps says the double loses something, the TextRef points straight at the input bytes and stays typed Float, and inference can then make the column Decimal.

When the flag is off I keep the rounding, but the TextRef also records the original text and its size. That lets the reader call Row::note_rounded, and the conversion can warn once per column. The readers that build a Parser (the lines reader, the array reader and check_json_array) pass options.keeps_number_texts through. The conversion sets that option only when the schema comes from all records. Tests should check that a 20-digit integer survives verbatim when the flag is on and is noted as rounded with its own text when it is off. They should also check that a number a double holds exactly carries no original.